The cloud uploader writes an info-level log line for every routine step of each upload: marking a batch, writing the upload file, naming it, and deleting the batch afterwards. In normal operation, and above all while a backlog drains, these lines crowd the info log and hide messages that matter. These routine per-batch messages should still be available when debugging, but should stay out of normal info output.

Right now CloudUploader logs four routine events through qCInfo on the lcCloud category. createUploadFile logs when it marks a new batch with its name and record count, and again when it has written the upload file with the number of records. PostUploadFile logs the upload file name once the working file has been renamed. deleteBatch logs that a batch is deleted, but only when m_failures.clear(Failure::DeleteBatch) returns true. These happen for every batch. While m_stages.draining() holds, batches follow one another straight away, so the info log grows quickly with lines nobody needs day to day.

I'm moving these four messages to qCDebug on the same category. I'm keeping them rather than deleting them, because they are useful when tracing a stuck upload, and anyone who needs them can turn on lcCloud debug output. The error paths that fill *error or report a failed rename stay as they are, and so does the deleteBatch condition on clearing a failure. Only the severity changes. The message text and arguments stay the same. A test would check that a normal upload cycle sends nothing at info level for lcCloud, and that these messages do show up when debug is enabled for the category.